Rows sent to the team server carry each change's delta, but not how much that change moved the person's day line. Those two can differ, so the team view cannot reproduce a person's worked count from the server. Each outbox row and each server row should also record that amount. Outbox files already on disk, and rows already on the server, must stay readable; for those, the amount should be taken to be the delta. A line that was cut off before it ended must not be read as a complete row.

Today teamRowOf copies the entry's id, person, folder, day, time, counter, title, delta, count and kind into a TeamRow. outboxLine writes those ten fields as one CSV line. parseOutboxLine chops a trailing newline if there is one and accepts the line only when csvFields yields exactly ten fields. Nothing records the line's own contribution to the day line. The JournalLine probably already holds it as `worked`, and I need to check that this is true everywhere JournalLines are built.

I am adding `worked` as an eleventh field at the end of the line instead of starting a new file format. Putting it last means old ten-field lines still parse: I read up to eleven fields, reject fewer than ten, and when the eleventh is missing I fall back to the delta. A present but unparsable eleventh field fails like the other numbers do, through a fourth ok flag. Those flags now start true so the optional one does not fail by default.

Appending a field opens a trap. A new line cut off just after the tenth field would look exactly like a valid old line, and its worked value would be silently wrong. So I will accept a line only if it ends in a newline. That is also the honest rule anyway, because a line without its newline has not finished being written. The server side has to match. The insert statement needs an eleventh parameter per row. The schema moves to version 2, with a nullable `worked` column and an upgrade for existing tables; older rows are read by their delta. Tests should cover three things: a full round trip through outboxLine and parseOutboxLine, the same line with its last field dropped giving worked equal to delta, and the schema reporting version 2.